Expanding a folder whose listing finishes well within the short quick-listing wait should give a finished node the moment the call returns. Today, with a big folder (say a thousand subfolders) that comes in several batches, the children are shown bit by bit during the wait. The call can then return with only part of them in place and the tree still reporting that it is loading. Callers should be able to rely on a quick listing being complete. Some callers, such as opening a folder as the window shows, also need to start a listing without any wait.

Today ReadChildren starts a ListingDelivery, puts up a BusyCursor and waits up to kQuickListing. If waitFinished reports the delivery done, it returns as if the children had been read on the spot. Otherwise, if the node still has a listing, it marks the node as loading. Batches arrive through TakeBatch, which adds them to `pending` and shows them under the usual pacing rules. It shows at once if nothing was shown yet, if this is the last batch, or if kShowInterval has passed, but never while `stepping`. Otherwise it schedules a later turn. On the last batch it ends the listing only if nothing is pending, and stores the batch in `endedWith` when something is.

That pacing is the cause. It is right for a listing that trickles in, but during the wait it works against us. Batches that arrive inside the wait get shown piecemeal. ShowPending shows only some nodes per turn and sets `stepping`, so the last batch may find the listing mid-step and leave its rest, and the end of the listing, to a timer. waitFinished then returns true and we return claiming completeness, while nodes are still pending and IsLoading is still true.

I would rather not make ShowPending show everything whenever the delivery finished, because the step-by-step showing exists so that a big folder does not stall the window. Instead, a listing under a wait collects its batches and shows nothing until either the wait is over or the last batch has come. I'll mark that with a `waiting` flag on Listing. TakeBatch then stores `endedWith` as soon as the last batch arrives, whatever is pending. While waiting and not yet ended it only accumulates. Once ended, it is due and flushes. "Show what waits, and end the listing once nothing waits and the last batch came" now appears in TakeBatch, in the timer callback and after the wait. So I'll pull it into one FlushPending. It moves `endedWith` into a shared_ptr before calling ListingEnded, since ending probably drops the Listing that owns it.

The wait needs care on the way out. During it the node may be closed or re-listed, so checking only that `m_listings` still has the node is not enough. I compare the entry with the Listing I started and return if it is gone or different, or if the delivery ended. Otherwise I clear `waiting`, flush what came, and mark the node as loading only if my listing is still the current one. The scheduled timer has the same weakness. It looked the node up and used whatever listing was there, possibly a newer one. I'll capture the Listing pointer and skip if the entry no longer matches.

For callers that must not block, ReadChildren gets a `patience` parameter, defaulting to kQuickListing in the header. A non-positive value skips the wait and the busy cursor entirely, marks the node as loading and lets the listing run in the background. The header comment on ReadChildren should say so. Which callers pass zero, probably the open that happens as the window shows, still needs a look.

Tests should pin down that a thousand-child folder whose listing pauses briefly after its first batch, then ends within the wait, is complete when expand returns. IsLoading should be false and all 1000 children present. A second test should pin down that an open done at show time hands only the opened folder to the window. That should hold both when a level is quick but big and when a level is held back until after the first paint.